The message window gives no way to tell when each line arrived, which makes it hard to match device output to what was happening at the time. A "Show Times" option should show each line's arrival time in a column to the left of the text. The text itself must stay exactly as it is. A click in that column should select the line beside it, and scrolling sideways should leave the times in place. The still-open last line has no time yet and should show none. With the option off, the window should look and behave as it does today.

Today the view puts every row at x = -horizontalOffset(). It bounds rowWidth() below by the viewport width, and indexAt() turns a point away on the x axis only when point.x() + horizontalOffset() reaches rowWidth(). There is no room on the left for anything but text. The fake model in this test answers only Qt::DisplayRole and counts each of those requests in `asked`. To exercise times, it has to serve MsgLogView::kLineTimeRole. I return a fixed local date, 2026-12-09, with row N at N seconds past midnight, and nothing for the last row, to stand in for the open line. The time branch returns before `++asked`, so the existing tests that count display fetches are not disturbed.

I could prefix the time to the display text, but that changes the text, the widest-row measure and anything that reads rows. Instead the view keeps a gutter, whose width is gutterWidth() and is 0 while times are hidden. Row rects, the selection region and indexAt() all shift by that width, and the scroll range uses the viewport width minus the gutter. The gutter does not move with horizontalOffset(), so the times stay put while the text scrolls under them. The painting code must still draw each time in that column from the role, and skip rows with no time.

The test must pin down several things. gutterWidth() is 0 and the first row starts at x 0 while times are hidden. Once shown, the gutter is at least 12 digit widths wide and row 0 starts right after it. A point at x 2 picks the row at that height. I grab the gutter region and treat it as five equal bands, because the grab is in device pixels, not logical ones. Rows 0 and 3 must have some pixel that differs from the background, and the last row must have none. After scrolling fully right, which the 200-wide rows allow, row 0's left edge is gutter minus the scroll value. A click in the gutter still picks row 0, and a fresh grab equals the earlier one pixel for pixel.

Turning times off must bring gutterWidth() back to 0. setTimesShown() returns early when the state does not change, so toggling it twice should probably be harmless.